In the default settings dialog, two things look wrong. The up and down arrows beside the port number field do not match the field's height. The two check boxes that belong with their group boxes' titles do not sit on the title line; they appear inside the groups instead. The arrows should line up with the port field, and each check box should sit over its group's title, so the dialog looks tidy and reads as intended.

In the constructor, the port field c1013 gets a digits-only validator and an event filter, and its up and down tool buttons are wired to OnPortStep. c1018 is probably the container that holds the arrows. Nothing sizes it to the port edit, and the arrows probably keep a maximum height set in the form, so they don't stretch to the field. I'll fix c1018's height to c1013's sizeHint height and lift the arrows' maximum height to Qt's unbounded value, so the layout can share that height between them. The check boxes c1011 and c1014 are ordinary members of their group boxes' layouts, which puts them below the title. The titles probably start with blank spaces that leave room for a box. So I'll take each box out of its parent's layout, adjustSize it, and move it to the width of one space in the group's font plus a small margin at y 0, then raise it above the frame.

Hand placement depends on the group font and on that title padding, which still needs a check in the form. A test should confirm the arrow container's height equals the port edit's, and that each check box is no longer managed by its group's layout and sits at the top.